The quit path's tests have no way to make the copy of learner work fail. A copy might be damaged on its way, a working file might be too long, or a folder's copies might not reach the disk. Quitting should be testable against these faults, so that "partly kept" and the notices are checked.

Today PeskarQuit::saveWork builds a LearnerWork straight from the storage state. The copy inside it calls readBounded, writeFileAtomically and replaceUnsynced directly, and a sync helper probably goes the same way. A test can only break things it can reach on the real file system, such as a read-only record or a full store. It cannot corrupt one copy in flight or make one folder's sync fail. So the header for PeskarQuit gains a WorkFiles reference, held as files_, which it passes on to LearnerWork. That needs the learnerwork header included, and it also makes the forward declaration of SaveProgress redundant. The parameter defaults to systemWorkFiles() so that the real caller stays unchanged.

I pass a reference and do not use a global hook or a seam set at link time. This keeps each test's fault local to one PeskarQuit. Because PeskarQuit only stores a reference, the object the caller passes must outlive the PeskarQuit, and the Run fixture's member meets that. Tests should pin down a damaged answer ending as PartlyKept with the incomplete notice. They should also cover a too-long working file and a failed answer sync.